When a table copy runs out of memory, the failure disappears into the copy's error report. A field that cannot be assigned, a record that cannot be posted, or a source that cannot move to its first or next record each becomes a line of error text or ends the loop. The caller then sees an ordinary "record not imported" or "copy aborted" message instead of the real cause. A failed allocation should leave the copy as the allocation error itself, so the caller learns that memory ran out. Other per-record failures should still be reported as they are today.

Today CopyRecord calls Target.Insert, copies each pair in its own try, and turns any exception into a line built from SCopyTableFieldNullError and CurrentMessage. It then posts, and a failed Post adds SCopyTableRecordNotImported and cancels the insert while swallowing whatever Cancel throws. CopyTableData does the same with Source.First and Source.Next: the first sets AtFirst to false, and the second appends SCannotRetrieveRecordCopyAborted and breaks. Every catch (...) treats exhausted memory as bad data. The header now says handlers that turn engine errors into answers must let ETolvanAllocationError pass, and IsAllocationFailure is how they tell it apart.

For each of these handlers I check IsAllocationFailure first and rethrow with a bare throw, so the original object passes unchanged. The field-copy path and the Post path have one extra concern. The target is left in insert, and the existing comment explains why that matters: a record left in insert would be posted again or would refuse the next Insert. So I cancel before rethrowing. The Post path already cancels inside a try/catch that swallows everything, and the field path needs the same. I pull that into a small noexcept helper, CancelInsert, so both places share it and a throw from Cancel cannot replace the allocation error in flight. I keep the exception's class in a local before calling Cancel so the check describes the original failure. In the Post path I skip the error text when memory ran out, cancel, then rethrow. I considered catching the allocation error at the top of CopyTableData instead, but by then the target's insert state and partial error text would already be wrong.

For First and Next no cleanup is needed, so I rethrow before touching ErrorText or AtFirst. IsAllocationFailure is only valid inside a handler, and every call here is directly inside a catch block. This file needs the include for TolvanExcept.h.

A test should make the N-th allocation fail during a copy and check three things: the exception that reaches the caller is the allocation error, the target is not left in insert, and a later copy still works. It should also confirm that an ordinary field or post failure still produces the existing error lines.